The headless backend is moving off its own do-nothing graphics device and onto the CPU renderer. That renderer only rasterizes while a capture wants a frame. Tests and tools that drove the old headless device still need to see what the show did: how many frames it presented, how many draws it issued, and which world, view and projection transforms it set. The emulated desktop also reports a display mode with an alpha format, which a real desktop never has. That should be corrected.

SoftDevice already stores everything the show hands it. SetTransform fills world_, view_ and projection_, and render states can be read through renderState. Outside code has no way to read the transforms back, though. Present returns early when context_.rasterizing is false, and the counting that anything might want to do comes after the point where DrawPrimitive does its work. With the headless backend now calling this device and not HeadlessDevice, its observers need these facts from SoftDevice whether or not it rasterizes.

I'll add a const transform accessor that returns the stored matrix for WORLD, VIEW and PROJECTION and identity for any other state. I'll also add two int64_t counters. presented_ goes up at the top of Present, before the rasterizing check, so frames are counted when nothing is drawn. draws_ goes up in DrawPrimitive after the FVF and stride validation. It also goes up before the early return for a primitive count of zero. So it counts every draw the device accepted, drawn or not, and still skips calls rejected with D3DERR_INVALIDCALL. That placement is the edge I want a test to pin down: a rejected call must not count, and an empty draw must count. I'm counting at those points rather than inside flush because flush only runs while rasterizing.

Separately, GetAdapterDisplayMode should report D3DFMT_X8R8G8B8, since the desktop format has no alpha. The DefaultsAndObjects test needs to expect that format. The headless header also changes to expose graphics() and return a SoftDevice from device(). Callers that used HeadlessDevice probably need a look.